Knowledge about each supply model in the 72xx series is scattered. The model table holds only names and tags. Test codes live in a switch elsewhere. The per-model calibration levels live inside the points' table, and the settings list spells out its own model names. Adding or correcting a model means editing several places that can drift apart. One table per model should be the single source every part reads from.

Right now the model table in this file pairs each model's name with the tag written into the supply, and nothing more. TestCodeForModel switches on 1 and 2, with 0x020101 as the fallback. The calibration points carry a levelByModel array of prompt strings such as "37.0V(7212B)", sized by OfferedModelCount. The settings dialog hard-codes "Power 7211B" through "Power 7213B". I want the table to grow into full per-model facts: name, tag, the settings choice (null for the 7221B–7223B, which are not offered), the test code, and seven numeric levels. I also want accessors for the whole table and for the entry of a model code.

I store the levels as numbers rather than keeping the strings, so the prompt text is built from the value plus the model name. The prompt must still read "37.0V(7212B)" with one decimal. A zero level means the point's own common level applies, or that the model isn't calibrated here. ModelFactsOf masks the top bit, the way ModelName does. TestCodeForModel deliberately does not mask, because a code with the top bit set falls back to the first model's code, as today. Tests should pin down that the test codes for 0, 1, 2 and for out-of-range codes are unchanged, that the prompt levels match the old strings exactly, and that the settings list still offers the same three choices in the same order.